Tests that create files with names that are not valid UTF-8, such as "café" written in Latin-1 bytes, use a plain QTemporaryDir. That cleanup does not see those names and leaves them on disk, so every run leaves stray temporary folders behind. Each test's temporary folder should be removed completely at the end, foreign-named files and subfolders included, so runs leave nothing behind.

Several tests build names from raw bytes through fileNames::fromBytes, for example "caf\xe9.wav" and a folder "d\xe9". They write those files into a QTemporaryDir. When the QTemporaryDir destructor runs its recursive remove, Qt does not see names that are not UTF-8, so the files stay and the folder cannot be removed. Fixing this in each test with manual cleanup would scatter the same code everywhere. I'd rather put a small subclass of QTemporaryDir in the shared test helpers. Its destructor empties the folder by byte names first, and then QTemporaryDir's own destructor removes the now-empty folder. I'd use core::files::entryPaths to list entries and core::fileNames::toBytes to get the real bytes. For each entry, lstat decides between recursing and calling rmdir, or calling unlink. Using lstat rather than stat matters: the atomic-output test follows a link to a foreign name, and a symlink to a directory must be unlinked, not descended into. I only clean up when isValid() is true.

All the tests that use foreign names swap QTemporaryDir for the new type. That covers the paths tests here, the drop test and the whole-way test, and byteName's parameter type changes to match. The helper header needs QTemporaryDir included, and the source needs sys/stat.h and unistd.h. A test should check that after such a folder goes out of scope, its path no longer exists.